The test that clicks a dark speck in the preview and expects it to be edited in the result uses a synthetic movie where the speck moves a steady 12 pixels each frame through ten places. Steady motion that small is exactly what the motion search follows, so the speck looks like a moving object rather than dust, and the test does not really exercise dust removal. The speck should instead hop between the same ten places by more than the motion search covers. Clicking it must still be traced back to the right frame.

Today the synthetic picture places a 6 x 6 black square at x = kSpeckX + kSpeckStep * mod(n, 10). The test helpers mirror this: SpeckX computes the place from (frame + 1) % 10, because the overlay counts its frames from 1. ASpeckClick works back from the speck's x position to the frame with (speckX - kSpeckX) / kSpeckStep - 1. The speck therefore moves a constant 12 pixels per frame. Motion compensation would probably lock onto that and treat the speck as a real object, so what the test checks is not the removal of a one-frame defect.

I will keep the ten places 12 pixels apart but step through them three at a time. The place becomes (3 * (frame + 1)) % 10, and the ffmpeg overlay expression becomes mod(3*n, 10). Between consecutive frames the speck then moves at least 36 pixels, or 84 when it wraps, and 36 should be farther than the motion search reaches. I still need to check that against the actual search range. I choose 3 and not some other step because it is coprime with 10, so all ten places are still visited once per cycle. I put the jump in a named constant so the filter string and the helpers cannot drift apart. Slowing the speck or making it random are worse options: slowing keeps it trackable, and randomness makes it hard to map a position back to a frame.

Going from a place back to a frame needs the inverse modulo 10. Since 3 x 7 = 21 ≡ 1, frame + 1 ≡ 7 * place, so frame = (7 * place + 9) % 10. Adding 9 instead of subtracting 1 keeps the result non-negative. That also fixes an edge case in the current formula: a speck found at place 0 gives frame -1, which can never equal data.frameNum. I will wrap this as SpeckFrame next to SpeckPlace, and route SpeckX through SpeckPlace so the luma helpers that decode the movie follow the new positions unchanged.

The test should keep asserting that the found speck sits at kSpeckY and on the 12-pixel grid, and that the frame recovered from its x equals data.frameNum. This pins the inverse mapping to the filter expression. The check that the after picture is grey at the speck's centre stays, and the speck should now be removed as dust instead of being followed by motion. I should also check whether other tests use SpeckX or assume the old 12-pixel steady motion.